When a file cannot be read, the only report a caller gets is one English sentence. It covers the cases where the file cannot be opened, is a directory, is longer than the limit, fails partway through reading, or does not fit in memory. A front end that words its messages in its own language, such as the pattern transfer that reports in Chinese, cannot tell these cases apart or get the system's reason. Callers need the kind of failure and the errno as plain facts. Existing callers that ignore them must keep working unchanged.

Today ReadWholeFile sets pData empty and reports failure only through SetError or strFailure, building sentences like "Cannot open <path>: <reason>." or "...it is longer than N bytes." The errno is turned into text by SystemReason at once and then lost. A caller such as SendPatternFile can only pass strError on to a message box. So the facts are gone before any caller sees them, and the fix has to happen at the point where each failure is detected.

I'll add an optional out-parameter at the end of the signature, defaulting to nullptr in the header. All current callers then compile and behave as before. Inside the function I bind a reference to either the caller's struct or a local one, so each failure site sets it with one plain assignment and no null checks. I reset it at entry so a reused struct never carries a stale kind. Each failure site records its kind beside the sentence it already builds. For open and read failures I keep errno, which is captured before anything else can change it, and read failures build their sentence from the saved value. The directory, too-long and bad_alloc cases carry errno 0. Changing the return type or dropping the sentence would break every caller and lose the English text that other hosts still show, so I keep both.

On the transfer side I'll map the read kinds onto the pattern-file problem kinds. The status window gets a report hook whose default still shows the message box. Tests should pin that a missing file reports CannotOpen with the path, and that an empty file reports Empty. A later look should check whether a too-long file reports TooLong and a directory reports IsDirectory with errno 0.